Decoding request dicts repeats the same pattern everywhere: look up a required key, convert it to a string, bool, unsigned integer, float or string list, bail out on failure, and store the result. One decoder keeps private copies of this pattern and the mask-rule decoder spells it out longhand. I want one shared way to read a key so every decoder behaves and reports errors the same way.

Right now decode_execution, decode_state and decode_mining lean on file-local helpers optional_str, required_str and required_u64. sim_th is read by hand with required_key plus to_f64, and decode_mask_rule repeats required_key plus to_str or to_bool for name, pattern, token and ascii. Every one of these except optional_str is the same few steps: required_key, the matching to_* converter, move into the output. So I'll put overloads of read_required for std::string, std::vector<std::string>, bool, uint64_t and double next to required_key and optional_key. They share an anonymous-namespace template, read_with, that takes the converter. read_optional handles std::optional<std::string>. I'm using overloads, not one public template, so callers just pass the field and pick the type without thinking, and the set of supported types stays closed.

The edge cases are in read_optional. A key that is absent or None leaves out untouched and returns true. A failed lookup must return false, and I'll test that with PyErr_Occurred, since that is probably what lookup_failed checks anyway. The header comment should say that failure sets exactly one exception. Tests should check that a missing required key raises KeyError, that a wrongly typed value fails, and that an optional None leaves the field unchanged.